Several test files each define their own small helper to read a whole file into a string: ReadFile, ReadWhole, Read, or an inline ifstream/stringstream. They do not all open the file the same way. Some open it in binary mode and some do not. Tests should share one whole-file reader so that comparisons against goldens and written files behave the same everywhere.

In this legacy-upgrade test, a local ReadFile opens the golden `.expected` file with std::ios::binary, streams it into a stringstream, and returns the text. OldConfigurationsMatchTheirGoldens compares that text against TextOf(Upgraded(config)). The same kind of helper appears across the test suite in slightly different forms. One of them, in the asset-commands test, opens without binary mode. That is easy to get wrong and duplicates work. I'll call the shared reader in the scratch-folder support header, scratch::ReadAll, from every one of these tests. That lets me drop the local helper along with the <fstream> and <sstream> includes it was the only user of.

The golden comparison depends on exact bytes, since TextOf promises LF line ends and no BOM. I need scratch::ReadAll to read in binary mode. Otherwise CRLF translation on some platforms could break the match. I should confirm how it behaves. The other tests move over the same way, converting fs::path arguments with .string() where needed. The existing golden test stays as the check, and it should still pass unchanged.